Reading names is a hot path, and most names are plain printable ASCII. That common case should be as cheap as possible: the compiler should be able to process many characters at once. The output for every input, including names with "`", must stay exactly the same.

Today `ReadName` first scans the text to check that every character is printable ASCII, meaning `c - U' '` is below `0x7F - U' '`. If so, it runs `ReadAscii` on each character, which uppercases a-z and turns "`" into "'". The comment says these loops should be branch-free so the compiler can vectorise them. The per-character call, with its special case for "`", probably works against that. I would rather keep the fast loop to a single conditional subtraction of `U'a' - U'A'` than try to make `ReadAscii` itself vectorisable, which it may not easily allow.

To make that safe, I add `c == U'`'` to the check, so any name with a backtick takes the general path. I still need to confirm that this path maps "`" to "'" as `ReadAscii` did, so the results match. Tests should cover "`" alone and mixed with letters. They should also cover the boundary characters around a-z ("@", "[", "{"), space, 0x7E, 0x7F and 0x1F, and check that output is unchanged for both paths.